Every test that needs a Platform with one or two real or custom backends has to spell out all twenty-seven constructor arguments in order, with the rest taken from FakePlatform. That is noisy and fragile. It is easy to misplace the clock and scheduler slots, for example. Tests should only need to name the backends they override.

Right now this settings-window test builds its Platform positionally. It passes the LinuxPreferenceDomains store first and then every other FakePlatform member, with f.clock passed twice for the clock and scheduler slots. The only real difference from a pure fake is the preferences backend, but a reader has to scan the whole list to see that. Any change to Platform's constructor also ripples through every test like this one. I'd rather give FakePlatform a with() that takes designated-initializer overrides as pointers and falls back to its own fakes for any that are left null. That way each call site states its intent in one line.

Designated initializers have to follow declaration order, so overrides elsewhere, such as clock before scheduler or displays before powerSources, must keep that order. Here only .preferences = &store is needed. The store has to outlive platform, which it does because both are locals in the test body. The rest of the test, including the f.brightness properties setup, stays the same. Its assertions that the on-battery setting reaches the preference file and turns the logo off should still pin down that the override is actually used.